The header notes for the continuous-beam equations say that the slope goes on unbroken over each support. For a span that takes shear flexibility into account (the exact deflection), it is unclear which slope is meant. The notes should say so, so that readers and maintainers do not build the wrong condition.

The header lists the unknowns: moments, E I times the displacement of each spring support, and E I times the kink at each hinge. It gives one equation per unknown in the same order. For a support, the slope goes on unbroken over it, or is 0 at a fixed end. That is exact for pure bending. Once shear deformation counts, the slope of the deflection line is the cross-section rotation plus the shear strain. The shear force jumps at a support by the reaction, so the line's slope jumps there too. Only the rotation of the cross-sections stays continuous. Without that said, anyone reading or extending the equations would likely impose continuity of the line's slope, which is wrong for such spans.

I add one sentence after the equations saying which slope a span with shear flexibility keeps unbroken. Writing it once there is cleaner than repeating it in the support and fixed-end clauses, since it applies to every slope condition. I rewrap the units note around it and leave its content as it is. Whether the solver actually builds the condition this way still needs a look. A test worth having is a two-span beam with shear flexibility whose deflection line shows a kink over the middle support while the section rotation there has no jump.